Scanning a large home with many Claude Code or ChatGPT / Codex session files is slow, because every session file is read one after another on a single thread. The scan should read those files in parallel when there are many, stay cheap for small homes, and return the same records in the same order as today.

Right now scan_source sends ClaudeCode straight to scan_roots_with_total over discover_roots, and Codex to scan_codex, which does the same and then applies pins and index titles. Nothing lets the caller choose how the session files are read, so all of them are read on the calling thread. The jsonl scanner is where the threading goes, and it gets overloads that take a ScanOptions. This file only has to pass the options through. I add option-taking overloads of scan_source and scan_codex and keep the old signatures as thin wrappers that pass a default ScanOptions{}. Existing callers keep compiling and get the default thread count, which the header comment says is the hardware's threads up to 8, once there are more than a few files.

Cursor is left alone. Its scanner is separate, so scan_cursor is still called without options. In scan_codex the pin and title bookkeeping runs after the parallel scan on the calling thread, as it does now. A test should check that one thread and several threads give the same records in the same order, including ties on time. It should also check that a home with only a few files still works.